The sources no longer match the project's house formatting. Include blocks are out of alphabetical order, for example content/UnitMazatrolCmt.h placed before content/ProgramText.h. Many statements run past the column limit, there are stray double blank lines, and short one-line function bodies and long argument lists are laid out in different ways from file to file. I want the app, the CLI and their tests to come out exactly as the formatter would leave them, with no change in behaviour. Then formatting checks stay quiet and real changes are not buried in whitespace noise.

In this test file, the first include block lists content/UnitMazatrolCmt.h before content/ProgramText.h and device/UnitDeviceCommand.h before device/ProgramTransfer.h, so it is not sorted. The anonymous namespace has an extra blank line after StatusPortForTests. Several lines run well past the column limit: the Write("plain.cmt", …) call with its chain of BuildCmtFrame pieces, the QCOMPARE calls with long Turkish messages, and the SaveProposals comparison. The --device argument list also breaks its pairs unevenly, with some lines ending in "--device" and others starting with it. The other files I am touching have the same drift: unsorted includes, one-line bodies such as Utf8 and Write, and ragged wrapping in the Helps table and the DownloadComplete signature.

The cause is just that nobody runs the formatter consistently. Fixing these places by hand would be slow and would drift again, so I run the formatter over each file and accept its output. The result matches whatever the formatting check expects, and later diffs only show real edits. I am not changing any wording or logic on purpose. Any hunk that does more than move whitespace or reorder includes is a mistake.

The byte literals need the closest look. The test builds QByteArray("\x01\x02" "ABC\xFF", 6) from two adjacent literals, and the split matters. A hex escape takes every hex digit that follows it, so writing "\x02ABC" as one literal would change the bytes. The formatter moves the second literal onto its own line and leaves them as two tokens, so the concatenation still gives the same six bytes. The explicit length of 6 can stay, but it is not needed, because none of the six bytes is a NUL that would end the literal early. I check this in both places it appears: the capture.bin fixture and the saved.bin comparison.

Sorting the includes could also expose a header that only compiled because something before it pulled in its dependencies. Moving UnitMazatrolCmt.h and UnitDeviceCommand.h later means the headers above them now come first without them. That is probably fine, but I need a full build of the app, the CLI and all test targets to be sure. The QCOMPARE strings that get wrapped are still one literal each, just moved to the next line. The Turkish texts, including "Hata: Dosya sikistirilmis haliyle bile cihazin 60 bayt sinirina sigmiyor", must stay byte-identical, because they are compared against what the form shows.

The same pass covers the sibling files. In the CLI content tests, the includes are sorted, the one-line Utf8 helper is expanded, and the newRow rows are rewrapped. In the main form source, the ShowMessage call, the UseDeviceProgress lambda and the DownloadComplete signature are rewrapped. In the CLI source, the includes are sorted, the Helps entries are reflowed and the Write helper is expanded. In every case only the layout changes. Any other sources the formatter would touch should go in this same pass, so the tree is consistent in one step.

No new test is needed, because nothing about behaviour should change. The existing suites must pass unchanged. That covers the device-simulator tests in this file (the raw capture hex dump, the compression limit message, the new-file confirmation) and the CLI scan, split and cmt cases. Those tests already fix the exact message strings and byte arrays, so they are the check that the reformatting changed nothing. Running the formatter a second time should produce no further changes.